The latency log lines still label encoder stages "VT" (cap→VT, VT→out), a name for an encoder this code no longer uses; the encoder is now backends like libx264. Relabel them in neutral terms (cap→enc, enc→out) so the logs stop misleading readers. The emitter's test has to expect the new text.

The emitter test feeds two units whose capture lies 80 ms and encode 10 ms before the current time, then counts an exact latency line. The line names both encoder stages after VT. Those logs are built by VideoEmitter::emitVideo and EncodeTimeline::logLatency, and they move to cap→enc and enc→out along with emitVideo's local variables (capToEnc, encOut). So this expectation has to match the new string, or it counts zero and fails.

The test should keep everything else as is: the same numbers (0.0, 70.0, 10.0), exactly one line for the two quick emits, and the second line after the 2001 ms advance. That way it still checks that LAT>50 lines come at most once per spacing window, and that the two stage durations keep their meaning. The prefix count "Telvoria LAT>50" does not depend on the labels, so it stays. Any log parsers or dashboards that match on "VT" probably need a look too.